If a mailing run is killed after its last message has gone out, for example during QUIT, the results file is left with every line's fate recorded but no sign that the run finished. Starting the same mailing again then treats it as unfinished and offers to resume. Lines in doubt could be sent again. The program should recognise such a run, say when it was last written, and not send the same mailing again unless the user explicitly asks for it.

Today `ZnajdzNiedokonczona` picks the newest results file for the mailing's fingerprint and counts the remaining lines, with lines in doubt included in `Pozostalo`. It returns nothing only when `Pozostalo` is zero. A file where the only lines left are the in-doubt ones therefore looks like an unfinished run, and resuming would re-send to those recipients. The file gives no record of whether its run reached the end. The results writer now puts a start row first and an end row last, and `TPlikWynikow::Znaczniki` reads both back. So I check for a start row with no end row, and for all remaining lines being in doubt (`Pozostalo == Niepewne.size()`). When both hold I mark the state `Ukonczona` and return it early.

I require the start row so that files written before these markers existed still take the old path. I also fill `Kiedy` from the file's mtime, formatted as "%Y-%m-%d %H:%M" through stat and localtime_r. On a stat failure it is simply an empty string. Tests should pin down four cases: a file with a start row, only in-doubt lines left and no end row, which gives Ukonczona; the same file with an end row; a file with no start row; and a file with non-doubt lines still remaining.